The summary printed at the end of a copy or check lists each table but never adds them up. On a run over many tables there is no quick way to see how many were copied, how many rows were read, written or failed in all, how long the whole run took, or how many verified tables matched. The JSON summary lacks the same figures, so scripts have to add them up themselves. The JSON failures also don't say which step a failure happened in. Both outputs should end with a totals line or object that covers the whole run.

Today summaryTable builds one row per table with status, read, written, failed and seconds, plus a matches column when verified. It runs the rows through alignedTable with two word columns. Then it appends a fell-back line and an empty-texts line for each table that has one. summaryJson emits the per-table array, the failures, the command and the exit code, and optionally the where condition and the write mode. Nothing anywhere sums the tables, so the reader has to. And the run's own elapsed time, which differs from the sum of per-table seconds, is not reported at all.

I'll add an anonymous-namespace Totals struct and a totalsOf helper. Both outputs then count the same way: number of tables, how many have Status::Copied, how many carry a verification and how many of those match, summed rows read, written and failed, and summed seconds. Callers can pass the run's wall-clock seconds as std::optional<double>. When it is present it replaces the summed seconds, because tables may overlap or be separated by setup time, and the run time is what the user actually waited. When it is absent the sum stands in. The header declares the parameter with a default of {}, so existing callers keep compiling. The command code probably starts a QElapsedTimer to supply the value.

For the text table, the totals should line up with the table columns, so I add a "total" row before aligning. The status column holds "N of M copied" and the matches column holds "N of M" when verified. The catch is ordering: the per-table notes currently follow the aligned rows, but the totals should close the summary. So I split the aligned text into lines, skipping empty ones, take the last line off as the totals, append the notes, then put the totals line back and rejoin with a trailing newline. The other way would be to align the totals separately, but then its column widths would not match the rows above it. Aligning once and moving the last line keeps the widths shared.

In the JSON I add a "totals" object with tables, copied, the three row counts through the existing count helper, and seconds. It sits alongside the other top-level fields, and exitCode stays in the document. Verification totals are left out of the JSON for now. Each failure entry also gets a "step" field from failureStep when it returns something non-empty. The procedure and line stay, as the comment notes, for scripts that already read them.

Edge cases: with no results, the total row reads "0 of 0 copied" with zero counts, and seconds are 0 unless a run time is given. Status and verdict text that contain no newline keep the split-by-line approach sound. The row count is always at least the header plus the totals, so takeLast never runs on an empty list.

Tests should pin down several things. The totals line is last, after any fell-back or empty-texts lines, and its columns align with the rows above. The copied count counts only Copied statuses, and matched counts against verified tables only. A supplied run time overrides the summed seconds in both outputs, and the sum is used when none is given. The JSON carries the totals object and, for failures that have one, a step.